Copying text from the X clipboard sometimes fails for no good reason. While we wait for the selection owner to answer, or for more data during an incremental transfer, any signal delivered to the process cuts the wait short. The code then treats that as a dead connection and gives up, which produces an empty or truncated paste. A signal arriving mid-wait should not count as a failure. The wait should carry on until the display has data, the deadline passes, or the connection really breaks.

Both `XCopy::convert` and `XCopy::read` end their loop the same way. They build a `pollfd` on the xcb file descriptor and return failure if the connection has an error, if `wait` has expired, or if `poll` returns below zero. For `convert` failure means -1, and `read` returns whatever text it has gathered so far. The trouble is that `poll` also returns -1 with `errno` set to EINTR when a signal interrupts it. A Qt application can easily get signals, for example SIGCHLD from child processes or timers in other libraries. So an ordinary interruption is read as a broken display, and the paste is lost.

I'll pull the wait into one helper used by both call sites, rather than patching the condition twice. The helper loops: it checks the connection error and the deadline first, then polls with the remaining time. Any non-negative result counts as "go read more", and that includes a timeout returning 0, because the caller's loop checks again anyway. A -1 with EINTR goes around again. Because `remainingTime()` is taken again on every pass, repeated signals cannot stretch the overall deadline. Any other errno still fails. I need `<cerrno>` for this.

One edge case: if `wait` is set to forever, `remainingTime()` is -1, which `poll` takes as infinite, so nothing changes there. A test should deliver a signal to the thread while it waits for a delayed selection owner, then check that the full text still arrives. A second test should check that an owner that never answers still times out.